Flood fill always keeps its own per-pixel record of which pixels it has taken, even when the fill's writes alone would show that. For plain unclipped copy fills I want it to skip that bookkeeping, still matching a pixel-by-pixel search of the 4-connected area.

Today TCanvas::FloodFill hands FloodFillSpans only the image, seed, target colour, border flag and a callback for each span. The search learns nothing about what the brush will write. So it has to track visited pixels with a bit per pixel, even when each span it reports is immediately overwritten with a colour the area does not take. In that case the pixels themselves are a complete record. My plan is to pass FloodFillSpans an optional native value: the brush colour converted with ColorToNative. I fill it in only when there is no clip_ and the painter's mode is PixelMode::Copy. Under a clip, some span pixels may stay unwritten. Under other modes the written value varies by pixel. In both cases the optional stays empty and the search keeps its bits. The value is an optional rather than a flag because the search itself must decide whether that value leaves the area. Lime lies inside a red-border fill's area, while red, the border, does not.

I also need to confirm that a brush style other than solid cannot break the one-value assumption. The test should cover several cases: both search paths; a clip over the whole image, which forces the bit path; and a brush colour that stays in the area against one that leaves it. It also needs 32-bit pixels whose fourth byte varies within a colour run, odd widths where 1- and 4-bit rows end inside a byte, and the brush colour as the format actually stores it.